The app currently loads standard icons from the platform's style as soon as they are asked for, even ones such as the menu bar's overflow button icon that may never be drawn. Icon lookups should wait until an icon is actually painted, with no visible difference, and a test should confirm the icons still look identical.

The application runs on the platform's own style, so every standardIcon request, including the menu bar's toolbar extension button, makes the platform style load that icon at once. I want a proxy style that hands back an icon which asks the base style only when it is painted. I'll install it with QApplication::setStyle in runOrvane, after the application name and version are set. A proxy style is better than touching each caller, because the menu bar asks for the icon from inside Qt, where we can't reach.

The risk is that the deferred icon draws something different, or ends up null, so that isNull checks in Qt change behaviour. The test in the standard-menus suite should build the style, request SP_ToolBarHorizontalExtensionButton and also SP_MessageBoxWarning, and check two things. The deferred icon must not be null. Its 24-pixel pixmap must equal, as an image, the one from baseStyle()->standardIcon for the same enum. That covers both the overflow case and an ordinary icon.